Building ustream results is slower than it should be: every join and directory listing makes a fresh argument tuple for each ustream it creates. Separately, join wraps its result with whatever module attribute `ustream` currently holds, even if a user has rebound it or it is missing. Results should stay identical to calling `ustream(...)`, but be cheaper to make and respect a rebound `ustream`.

On 3.x, new_text_subtype packs a one-item tuple with PyTuple_Pack, calls PyUnicode_Type.tp_new, and drops the tuple, so every ustream costs an extra allocation and free. Since all callers hold the interpreter lock, I can keep one static tuple. Before each call I put the text in its slot and clear the slot afterwards. I make a fresh tuple only when none exists yet or its refcount is not 1, meaning a call kept a reference. Clearing the slot with PyTuple_SET_ITEM to nullptr and then dropping my own reference to text leaves the cached tuple empty and owning nothing between calls. I also add only_thread(), which tells whether the calling thread is the interpreter's only thread. It is probably meant to let the directory read skip releasing the lock, and that use still needs a look.

The shared tuple is only sound for exact str input, where no Python code runs during tp_new. So the new ustream_of takes the fast path only when companion_original reports that `ustream` is the companion's own type and the answer is exact text. Otherwise it falls back to to_ustream. join moves to ustream_of. list_directory now returns plain names and no longer takes a type. Tests should check the type and value of join and listdir results, the fallback after rebinding `ustream`, and repeated calls reusing the tuple.